When a client writes back a configuration record it read before the devices changed, the engine takes that whole record as-is. The record still holds the old microphone, speaker and camera lists, so a device that was just unplugged can come back, or a newly plugged one can vanish, until the next device scan. The device lists and their counts should always reflect what the engine last read from the machine. A written record should still set the chosen indices and every setting past the lists. That way a stale write cannot undo a device change.

Today `readDevices` rewrites the front of `state.configuration`. It saves the three chosen indices (SelectedMicrophone, SelectedSpeaker, SelectedCamera) and zeroes everything up to `SelectedCamera + 4`. Then it puts the indices back and writes the fresh names and counts. `RequestSetConfiguration` does something else: it replaces `state.configuration` with the incoming record wholesale and only resizes it to `CR::Config::Size`. A client that read the record, waited while devices changed, and then wrote its edited copy back therefore restores the old lists. The engine owns those lists, and the client has no business setting them.

I will move the save-indices, replace-prefix, restore-indices step out of `readDevices` into a small helper. It takes the prefix to put in as an argument, with the bound as a file-level constant. `readDevices` passes a zeroed prefix, as it does now. The set-configuration handler keeps the current prefix before taking the new record and passes it back afterwards. The helper restores the chosen indices from the target record, so the incoming indices win. That matters, because choosing a camera through this request is what fires `cameraChanged`. One alternative is to reject records whose lists differ, but that would throw away valid edits to the settings that follow the lists. Another is to copy the names and counts field by field, but that repeats the layout knowledge the prefix bound already captures.

Edge cases: before `readDevices` has ever run, the stored configuration may be shorter than the prefix. In that case there is nothing worth keeping, so I only put the prefix back when the saved copy is exactly `listsEnd` long. A short incoming record is already padded to full size before the helper runs, so the replace stays in bounds.

The client side has a related race. The main thread, the engine callback and the push queue each read, change and write the configuration, and a slow writer can undo another's change. The client-side read-and-write paths probably need a shared lock, and the init and set paths at least should be checked. For the test, I will take a configuration and overwrite the first camera name with a fake one. I will also set SelectedCamera to a new value and send it. The engine must keep the real first camera name and take the new index. The media-settings check that the record kept its size should print the record when it fails, to make failures easier to diagnose.